The pressure solver hands back the gas from the last pressure it tried, but that is not always the pressure it returns. A clamp near the pressure limit, or a burning step that runs out of trials and falls back to ambient, leaves the two out of step. Callers then need a second evaluation, or they get a step's performance that does not match its pressure. The solver's result should carry the gas at the returned pressure. The solver's API should also sit in the project namespace and use the renamed case and properties types.

Today `resolve_pressao` keeps `gas` from the latest `avalia_gas` call and returns it as `ultimo`. Two things can move `p` after that evaluation. One is the pull-back toward `p_limite`. The other is the burning fall-back to `pa` when `contador` reaches `itmax + 1`. In either case `ultimo` describes a different pressure. I'd rather make the result honest than have every caller remember this. So at the end I compare `gas.p` with `p` and evaluate again only when they differ. In the usual converged case there is no extra cost. I write the test as `!(gas.p == p)` so that a NaN pressure also triggers a re-evaluation rather than being skipped. When no trial runs, `gas` is still `inicio` at `p_ant`, which already matches.

I'm also dropping the convenience overloads. `residuo` now always takes the properties `q` from the caller. `resolve_pressao` always takes the starting gas, so nothing inside evaluates twice without the caller asking. Tests and callers that used the short forms need small local helpers that build `q` or `inicio` themselves. Callers also need the new type names and the namespace. A test should pin down that after a fall-back `s.gas.p` equals `s.p` equals `pa`, and that a converged solve returns the last trial's gas unchanged.